The HTML column-order dialog builds its labels and list with its own mix of construction styles. Some widgets go through an older label helper, and others are created by hand and then named. Sibling dialogs are moving to one shared way of creating named widgets. This dialog should match them, with the same object names and the same look and behaviour as today.

Today the frmColonnesHTML constructor creates lblColonnes and lblColonneEnCours through controles::etiquette with a C-string name. It then turns on word wrap for lblColonnes only. lstColonnes is a bare new QListWidget followed by setObjectName. The other dialogs now use dialogcontrols::plainLabel and dialogcontrols::named<T> from platform/widgets/dialog_controls.h, so I include that header and switch these three widgets to it. I pass QStringLiteral names so the object names stay exactly as they are. Lookups by name, and probably stylesheets or saved settings, depend on them.

On lblColonnes I keep the explicit setWordWrap(true) rather than passing Wrap::Yes, and I leave lblColonneEnCours on the default. I still need to check that plainLabel's defaults match what etiquette did, mainly plain text format and no wrapping. If they differ, the labels would render differently. cmdMonter and cmdDescendre carry arrow glyphs as their text, so I leave them as they are. The controles_dialogue.h include probably stays because other code in the file may still use it. A test should confirm the three object names, that lblColonnes wraps, and that both labels use plain text.